A dropped file whose name contains control characters is now shown with visible "control pictures," such as a line feed shown as ␊. That is inconsistent with how invalid bytes look. Every such character should instead appear as the replacement character, so the title stays one plain line and no byte is hidden.

Right now displayFileName swaps each control character below 0x20 for its Unicode control picture, 0x2400 plus its code. So a line feed shows as U+240A, and DEL becomes U+2421. Only the line and paragraph separators become U+FFFD. Invalid UTF-8 already arrives as U+FFFD, so a name that mixes bad bytes and a line feed shows two kinds of marks. The control pictures also rely on font support and look like real characters. I want a single marker. I'll fold all four cases, below 0x20, 0x7f, QChar::LineSeparator and QChar::ParagraphSeparator, into one condition that writes QChar::ReplacementCharacter.

The mapping stays one character for one character, so the length and the single line hold. The comment moves up to the function level, since the per-branch note about pictures is gone. In theCardGivesWayToDroppedFiles the expected title changes from ending in "\u240A.wav" to seven U+FFFD before ".wav". The test still checks lineCount 1 and plain-text format.